When the game leaves full screen, the tool windows (city list, market, ten-key, date, report) do not come back to where the player had them in the window. They are carried over from their full-screen spots, and a window the player moved can be lost. Leaving full screen should put each tool window back at its place beside the main window, just as it was before.

Right now `runCommand` for `kMenuFullScreen` calls `switchFullScreen` straight away. Leaving full screen goes through the `windowStateChanged` handler, which calls `followWindowState`. At present `leaveFullScreen` moves every tool window with `carryPlace`, mapping it from its full-screen position onto the restored area and clamping the city list and the market below the menus. A move the player made in the window before going full screen is never recorded, so it cannot be restored. The host is getting kept places in game pixels, and `leaveFullScreen` will only carry the title dialog. So I call `syncPlaces()` before switching, which captures any moves made since the places were last shown. In the state handler I note `fullScreen()` before `followWindowState`. If that changes from true to false, I call `showPlaces` on the restored game area.

For the area I use `windowedArea(*main_)`, which now has to be public. It is built from the remembered client corner and the menu bar's size hint, so it may be a little off. If `placesArea_` has the same size, the scale is unchanged and the window system's measured area is better, so I use that. A test should move a tool window, go full screen and come back, then check that the window is at its old position relative to the game area. A second case should leave full screen at a different scale.